Building the image head keeps every directory's records in memory at once. With a tree of many folders, that costs a sector per folder and per tree (ISO and Joliet), far more than the tree itself. The head should be made as it is read, one directory at a time, and must still end exactly where the layout put the first file.

Right now DirectoryWriter::Write plans a directory, fills bytes_ and continuationBytes_, pads each to a sector, and writes both straight into a TMemoryStream. BuildHeader calls it for every directory of the ISO tree and then, when JolietFileSystem is set, the Joliet tree, all into HeaderStream, after reserving the full expected size up front. To have the head made while it is being read, the writer must not depend on the stream. It should append one directory's bytes to a plain std::vector<uint8_t> that the caller hands it. I'll append with insert at the end, not assign, so whatever the caller already has in the buffer stays.

A producer in BuildHeader can then call Write for one directory each time it is asked, and add the padding sectors at the end. That means the tree and layout have to stay unchanged until the head has been read, which I'll note in the header comment. The declaration and its comment must change too, from "writes" to "appends". A test should check that the produced bytes add up to (FirstFileSector − StartSector) sectors, and that they match the earlier output byte for byte, both with and without Joliet.